Unit operations such as sending the event table, accepting changes and resyncing after an update report back through bare ints: 0, -1, a unit's code, or the special kUnsendableRow. Each one separately writes its own failure text to the status line. Callers cannot tell reliably what happened or what message went with it. Accept Changes also cannot say what the unit answered to Play when it resumes playback. These operations should return a result that carries whether they succeeded, the code and the message together.

Today SendEventTable, AcceptChanges and ResyncAfterUpdate return int, and each uses its own convention. SendTable returns the unit's removal or add code after calling ShowStatusMessage with false. SendAndSaveChanges returns -1 or kUnsendableRow. Helpers like PlayUnit and ReadSetupPart print and then return -1. Callers test `!= 0`, so the code and the message only meet on the screen. The text from PlayUnit, for example "Playback started", is lost to whoever asked for it.

I am switching these functions to an Outcome from app/shell/outcome.h and building it through program.Fail(text, code), program.Done(text) and, for popups, FailInPopup. The message and the code then travel together, and the status line is still written in one place. The failure codes have to survive: SendTable must carry the removal or add result as the code, and the unsendable row must carry kUnsendableRow, which stays a public constant. A plain Fail with no code probably stands for the old -1, but I need to check outcome.h for its default. On success, SendTable sets the origin after building its Done and returns that same outcome, so the message is not lost. AcceptChanges should end with what Play answered when it resumes playback, and the header comment has to say so. AcceptChangesCB still returns 0, since it is a callback.

Every caller that tested `!= 0` now has to test `.ok`. I still need to search the other shells and the serial-number path for those. Tests should check three things. A failed add yields the unit's code and "Failed to add event #n". An unsendable row gives kUnsendableRow and sends nothing. A successful accept that resumes playback ends with Play's message.